The load filter asks the screen for everything through one wide host interface. That interface mixes panes, bar buttons, attention checks, notices, page commands and the reading list's feed and reader state. For the feed and reader parts, the screen adapter only forwards calls to the reading list, and the filter even reaches the whole reading list to clear feed mode. The filter's needs should instead be split into small, separate parts. The reading list should answer the feed and reader questions itself, so the filter no longer depends on the reading list as a whole. The filter's behaviour must stay exactly the same.

Today `ScreenForLoadFilter` derives from a single `LoadFilterHost` and implements every call `LoadFilter` makes. Most calls forward to the controller's pieces. Four of them, `readRSS`, `readingList()`, `isReaderActivated` and `setReaderActivated`, only pass through to `c.readingList()`. Inside the filter, `openNewWindowLink` calls `m_host.setReaderActivated` and then `m_host.readingList().setRSSActivated`. That is why the filter's sources include the reading list header. The cause is one interface standing for several unrelated concerns, plus an escape hatch that hands out the whole `ReadingList`.

I'll split the host into panes, bars, attention, notices, feeds and commands, gathered in a roles bundle that `LoadFilter` takes by const reference and keeps as `m_roles`. The screen adapter implements five of the parts and hands back `c.readingList()` for the feeds slot. `ReadingList` itself derives from the feeds part and marks `readRSS`, `isRSSActivated`/`setRSSActivated`, `RSSfeeds`/`setRSSfeeds` and `isReaderActivated`/`setReaderActivated` as overrides. I prefer this to keeping a thinner forwarding layer in the adapter: the reading list already owns that state, so the forwarding adds nothing. Each `m_host.x()` call in the filter becomes `m_roles.<part>.x()`, and the reading list includes go away.

Lifetimes need care. The controller's `m_loadFilterHost` unique_ptr becomes a `m_loadFilterScreen` member holding a shared_ptr, so the controller header has to change too. The roles hold references, so both the screen adapter and the reading list must outlive the filter. If the reading list is ever rebuilt after `makeLoadFilter`, the stored reference would dangle. That probably doesn't happen, but it still needs a look. Tests should pin down three things: a "newwindow:" link clears both reader mode and feed mode in the reading list; a pane in reader mode still lets loads through; and the finish-load path still ends a document preview.